The serve-core tests spell out every POST request in full: method, path, body and a repeated "application/json" or "application/x-ndjson" content type. The table of bad requests is therefore spread across many short lines, and the reader has to scan past boilerplate to find what each case is testing. The other test files in this round are being tightened in the same way. I want these tests to read one case per line where possible, with only the path, body and any unusual content type standing out. The status codes, messages and keys being checked must not change.

Today each test builds a Request by hand as a brace list of method, path, body and content type. Most POSTs repeat "application/json". The JSON Lines cases repeat "application/x-ndjson" a few times. Because these lines run long, the formatter breaks many entries in BadRequestsGetA4xxWithTheirMessageAndKey into five-line blocks. The same pattern also appears in the verify, design, record and policy tests. The repetition hides the part that matters in each case: the path, the altered body, and sometimes an odd content type.

My plan is a small helper that takes a path, a body and a content type, and returns a POST Request. The type defaults to JSON. I will also add two named constants for the JSON and NDJSON types. With those, most cases fit on a single line. The form-data, text, multipart and empty-type cases still pass their type explicitly, so the 415 checks stay visible. I keep the literal brace form for GET requests and for the DELETE case. Those are rare, and their method is the point of the test, so a helper for them would hide it.

I considered adding a default content type to Request itself, but I am not doing that. Request belongs to the code under test, and the tests should not change its interface to save themselves typing. A full builder with setters would also be heavier than these cases need. The "no type" case passes an empty string explicitly. I need to make sure that goes through the helper unchanged, and the default parameter handles that, since an explicit argument overrides it. The body is taken by value and moved into the Request, so temporaries from replaced() and repeated() cost nothing extra. Passing a const char* such as kBeam still converts to std::string.

The "too large" body is a string of more than 4 MiB. I will build it once as a named local before the table. That keeps its entry to a single line. It also avoids putting a large constructor expression inside the initializer. The size, (4 << 20) + 1, stays exactly as it is, so the 413 boundary is tested the same way. Likewise the 501-section and 500-section batches keep their counts. The loop over "", "\n" and "\n\n" endings stays in place.

Nothing outside this test file has to change. The helper and constants live in the file's anonymous area, next to repeated() and header(). The other files changing alongside are making similar readability cleanups in their own tests. They do not touch this file's interface.

Since this is a refactor of the tests, what they pin down must stay identical. That covers every status code, message fragment and chiave in the bad-request table. It also covers the attachment filenames for one section and for a batch, and the CSP and cache headers per request. I will check that each rewritten case keeps its exact path, body transformation and content type. I will also run the suite to confirm the same expectations hold.